The worn-word mending makes three kinds of bad reading. It takes an 'n' anywhere in a word for a 'w' whose strokes joined at the top, so it mends "anol" into "awol", not just "nhen" into "when". It drops an apostrophe as a speck between two letters, so possessives such as "men's" or "winter's" lose it. And it decides whether a 't' is a worn 'f' by raw glyph height across the whole region, so a line set larger than the rest has all its 't's read as 'f's. All three should leave correct text alone.

Three separate misreadings come out of the worn-word code, and I want to deal with all of them in one pass. In WornSearch, the candidate check lets a reading go through wherever the strokes match. So an 'n' read for 'w' can be swapped anywhere in the word. The speck rule drops any lone mark that sits between two letters in a worn region. ReadTallTsAsFs gathers the heights of every 't' and of every tall-stem letter in kTallStemLetters across the region's lines. It takes a low quantile of the 't's and a typical ascender height, and any 't' at or above the midpoint, tallest, becomes an 'f' if the lexicon knows the word.

The 'n'-for-'w' case really only has evidence behind it at the start of a word. In "nhen" the opening 'n' cannot stand. Inside a word, though, 'n' is too common a letter, and the lexicon will sometimes accept the swap by accident, as with "anol" to "awol". I plan to refuse the 'n' reading for a 'w' unless `at` equals `first`. I'll put this next to the existing capital-'A' and 'I' guards, since they are the same kind of early rejection. Relying on a word-frequency check instead would be more fragile than a position rule.

For the speck, the present guard already keeps hyphens that have letters on both sides, but only when the region is not worn. An apostrophe in "men's" has letters on both sides and sits in a worn region, so it gets removed. A possessive or contraction apostrophe sits a short tail from the end of the word. I'll add a clause that refuses to remove an apostrophe when `at + kContractionTail >= end`. I need to check that kContractionTail is defined in this file with a value that covers "'s" and similar tails, and whether "'ll" or "'ve" need a longer one. Apostrophes earlier in a word can still be treated as specks.

The tall-'t' problem comes from comparing raw pixel heights across lines. If one line is set at twice the size, its short 't's are taller than the other lines' ascenders. The midpoint then marks them all as 'f'. I'll express every height in sixteenths of its own line's x height, using LineXHeight. I'll do this both when collecting samples and when testing each 't' against `tallest`, so the quantile, the kTShortfallDen comparison and the threshold all work on the same scale. Lines whose x height is zero are skipped in both loops, to avoid a divide by zero. Integer division loses some precision, but sixteenths is fine enough to tell a 't' from an ascender. Scaling per line and not per region is what lets a region mix sizes.

As edge cases, a region whose lines all report zero x height now has no samples, so it falls below kMinHeightSamples and returns 0. That is the right cautious result. The bodies of the two loops get braces because each now opens with the x-height lookup.

For tests, MendWornWord should get "nhen" mended to "when" with a 'w' candidate, "anol" left alone with 'wo', and "winter's" keeping its apostrophe. TallTsReadAsFs should get a scale field and a case where the first line's glyphs are twice the height. With both the suspect and normal 't' tops at 6, "tiles teeds" should stay unchanged. The existing three cases should keep their results at scale 1.